The code that tells a contents line's page label from a stray numeral is steered by bare numbers: 0.45, 0.4, 0.8, 0.15, 1.2 and another 0.8. Some are in points and some are multiples of a font size. Nothing says which, or whether two equal values are the same rule. Anyone tuning table-of-contents detection has to reverse-engineer each comparison and risks changing one use of a rule while missing its twin. Each threshold should be named and documented with its unit and meaning, and detection results must stay exactly as they are.

Today `group_label_candidates` walks the candidate glyphs and, besides a change of page, starts a new group in three cases. The first is when a glyph begins more than 0.45 times the larger of the two font sizes past the previous glyph's right edge, with that size floored at 1. The second is when its baseline is off by more than that same width. The third is when it starts more than 0.4 points left of the previous glyph. Later, `redraw_toc_page_labels` sets `frame.w` to 0.45 times `frame.s`, which `on_line` probably uses to decide what stands on the label's line. `is_recognised_label` then accepts a label in several ways. Leader dots may end less than 0.8 times the size before it. Text may start at least 0.15 times the size after it, but a lone numeral there counts only from 1.2 times the size on. For an all-digit group, ordinary text may end at most 0.8 times the size before it.

The trouble is that these literals carry no meaning. The two 0.45s are one idea, the label's reach, applied once to a pair of glyphs and once to the frame, and they should stay in step. The two 0.8s look alike but are unrelated: one is a leader gap and the other a "Chapter 3" gap. The 0.4 is in points while everything else scales with size. A reader cannot see any of this. Someone who tightens the grouping reach in one place could easily leave the frame's reach behind.

I'll collect the values in a small namespace of `constexpr float`s inside the file's anonymous namespace, each with a comment giving its unit and what crossing it means. Shared use then becomes explicit: the grouping split and `frame.w` both read the one reach constant. The two 0.8s get separate names so they can drift apart on purpose. The other rewrite passes are getting the same treatment, with a local `thresholds` namespace and unit-tagged comments, so this file will read like its neighbours. I don't want one shared header. Those files also have a 0.45 and a 0.8, but they mean different things there, such as "on line" or "same baseline", and joining them would couple unrelated heuristics. A runtime configuration is also more than this needs.

The main care is not to change behaviour. A `constexpr float` with the same `f` literal gives the same value, so results stay identical if I keep every comparison exactly as it is. That means `>` for splits, strict `<` for the leader gap, and `<=` for the digits-after-text gap. It also means keeping the negated `!(left_q >= …)` form, which skips a glyph when the distance is NaN. I'll leave the `1.0f` size floors and the one-point slack in the leader check as literals for now. They are guards rather than tuning thresholds, though they deserve a look later. Rewrapping the long numeral condition into a braced block is only about line length.

Nothing else has to change for this file. Any other bare constants elsewhere in it still need a look to see whether they belong in the same namespace.

Tests should show the output is byte-for-byte unchanged on the existing contents-page fixtures. Boundary cases are worth pinning so a later retune is a deliberate act. A glyph just past the reach splits a label and one just inside joins it. A 0.4-point backstep does not split but a larger one does. Leader dots ending exactly 0.8 times the size away are not accepted, while digits exactly 0.8 times the size after text are. A lone numeral exactly 1.2 times the size after the label counts as following text.